The lab guard refuses to run tests in a namespace that has a default route. The same loop that finds that route in the kernel's route table is copied into the native guard and the Wine guard. Neither copy can be tested, because each reads the live table straight from /proc. I want the check to live in one place and to have a unit test. The test should feed it sample tables: the lab's own two subnet routes, and the same table with a default route added.</reasoning_effort>

Both guards define their own hasDefaultRoute. Each opens the route file (/proc/self/net/route natively, Z:\proc\self\net\route under Wine), throws away the column-title line, and reads each later line into whitespace-separated fields. It reports a default route when the destination and the mask are both "00000000". The loop is identical in the two files apart from brace style. Because it is tied to an ifstream on a fixed path, a test can only ever see the table of the namespace it runs in. So the one check that keeps tests off the real network has no direct coverage.

I'll move the parsing into a small shared header, probably labroutes.h, as routesHaveDefault taking a std::istream. That way each guard still opens its own path and only hands over the stream, and a test can pass an istringstream. I considered putting it in labguard.h. But the Wine guard already includes that header for other things, and a narrow routes header keeps the parser separate from the guard logic. The native guard's sstream include then becomes unused and can go.

The test should pin three cases. First, the lab table, with kva0 and kvb0 subnet routes, which have a nonzero destination and a 00FFFFFF mask, gives false. Second, the same table plus an eth0 line with an all-zero destination and mask gives true. Third, a title-only table gives false. That last case confirms that an empty table reports no default.